The checker that judges update runs only knows the regions an update actually uploads, which are whole blocks. When a region's last block is partial, the remainder is never sent, and the checker cannot tell whether that remainder still held part of the image. So a build that leaves image bytes unsent can pass as sound. This happens with family C's second region, a BlockSize that does not divide 0x1A0000, or a family A/B ImageLength ending inside a block. The build view should also report what a build is meant to install, so such runs can be flagged.

Today `RegionsOf` goes straight from the descriptor to whole-block regions through `WholeBlocks`. It returns nothing when `blockSize` is zero or the family is `None`. For families A and B it covers `ImageStart` for `ImageLength` bytes. For family C it optionally adds the second region from `kSecondRegionBegin` up to `ImageLength`, then the main region of `kMainRegionLength` from `ImageStart`, marked as after the first commit when the second region is present. The declared extent of each region is computed inline and then thrown away, so anything the rounding drops is invisible.

I want to keep both readings. I'll lift the per-family layout into a `DeclaredRegions` function that returns the spans as the descriptor states them. The second region's end becomes `max(kSecondRegionBegin, imageLength)`, which matches the old zero-length case. `RegionsOf` then rounds each declared span with `WholeBlocks`, keeping the `afterFirstCommit` flag, so the uploaded regions come out as before. An `InstalledOf` function starts from the same declared spans. Building both from one source avoids copying the family rules a second time, which is the obvious alternative and would let the two drift.

The installed reading depends on where the dropped remainder falls. For family C's second region the whole declared span up to `ImageLength` is image, so it stays untrimmed and any partial block there counts as unsent image. For the main region, and for the single region of A and B, the remainder matters only below 0x1A0000, the end of the checksum range. So I set the installed end to the declared end capped at 0x1A0000, but never below the whole-block end. That way whole blocks reaching past 0x1A0000 still count as installed. With `blockSize` zero nothing is uploaded, so the installed reading is simply the declared spans. The edge cases are:
- a second region with an `ImageLength` short of even one block;
- a `BlockSize` such as 0x7000 or 0xFFFF that does not divide 0x1A0000;
- an A/B `ImageLength` ending mid-block below 0x1A0000.

Beyond this file, the header needs an `installed_` member and an accessor whose comment explains the asymmetry between the two regions. `Regions()` should be documented as whole blocks only, and the constructor fills both. The oracle's properties probably need to compare flash against the installed reading rather than the uploaded one; that still needs a look. Tests should pin that `Regions()` is unchanged for ordinary layouts, and that each partial-layout kind yields an installed end past the uploaded end exactly when image bytes are left unsent. The run generator should draw such layouts so the build step and the program's own check are shown to refuse them.